A currency edit shows no calculator button, yet pressing its click key (Alt+Down) while it has focus can still open the calculator popup. That should not happen. A currency edit should report no glyph width, and its click key should do nothing, so it behaves like an edit with no button at all.

Right now GlyphWidth on the combo edit is inline and always asks FGlyphMode for the width of FGlyphName, whatever kind of control it is. The button of a currency edit is hidden, so it is never clicked with the mouse. The keyboard path to the drop-down probably uses the glyph width or the button state rather than the button's visibility, so Alt+Down still reaches PopupDropDown and builds the calculator. I want one place that says "a currency edit has no button". GlyphWidth can check SkinData()->ControlKind against TacControlKind::CurrencyEdit and return 0. UpdateButtonWidth already reads GlyphWidth, so it picks this up. I still need to check that the click-key handling really gates on that width. While I am in this area, MakeCalculator should hold CalcPopupCreating true with a ValueRollback so no fades run while the form is built.

The existing currency-edit test should go further. It should check that GlyphWidth is 0, focus the edit, press VK_DOWN with ModAlt, pump, and expect PopupVisible to be false. The edit must still delete cleanly without a calculator.